The panel always opens in the top-right corner of the usable screen area, wherever the tray icon actually is. With a taskbar at the bottom, or on the left or right, the panel appears far from the icon that opened it, sometimes on the opposite side of the screen. It should open in the corner of the usable area nearest the tray icon (or the pointer when the icon's position is unknown), with the same inset and the same handling of screens too small for it.

Right now `panelGeometry` sets the size to the current size, capped at the available area minus the inset on both sides but never below the minimum width and height. It then places the panel at the top-right. The x and y formulas are mirror images. On x the inset from the right comes first, and if the panel does not fit its right edge is kept on screen. On y the inset from the top comes first, and if it does not fit the top edge is kept. So all I need is one per-axis rule that takes a flag for the near end: near the end, it uses the right/bottom form; near the start, it uses the left/top form. I'll pass the corner into `panelGeometry` rather than a point, so the placement itself stays a pure geometry rule.

I'll put choosing the corner in its own function. It compares the tray point with the centre of the available rect. The tray usually lies outside that rect, on the taskbar, but comparing with the centre still gives the right answer, including on a second screen with a non-zero origin. On ties, x at or beyond the centre counts as right, and y only strictly below the centre counts as bottom. That means a left-edge tray exactly at mid-height opens at the top.

For a tiny screen, the edge nearest the tray stays on screen. Bottom-left on a 200×300 area, for example, gives y = −60, so the bottom edge is kept. The existing top-right tests only need the corner passed in. New tests should cover all four corners, left and right taskbars, the mid-height tie, a second screen, and the tiny-screen cases. Callers of `panelGeometry` also need to supply a corner from the tray icon geometry or the cursor. That still needs a look.